The self-check does not notice when the sound mixer library is missing or is not the library the game expects. The game then simply runs silent and nobody is told. The self-check should report whether the sound library can be loaded, so that a broken install shows up as a failure there.

RunSelfCheck reports on the data files, the icon and the maze, and combines the results into ok. Sound is now loaded at run time through dlopen rather than linked in. LoadMixer gives back null when the library is absent or lacks any of the SDL or Mix symbols, and SdlAudio then stays silent. That fallback is right for players without an audio device. Its side effect is that a packaging mistake, such as the wrong soname or a missing package, looks exactly like a quiet machine. The self-check is where such a mistake should surface.

I add one more Report line, "sound library", fed by MixerLibraryLoads() with its default library name. I include platform/sdl/mixer_library.h for it. I check only that the library loads. I don't open the mixer, because the self-check may run with no audio device, and that should not fail. A short comment explains why the check exists. The loader tests already cover a missing library and a foreign one.